The menu-entry description test in the installer suite runs a complete install twice, once in Deutsch and once in English, and checks all six desktop entries each time. The other changed files trim setup tests the same way: they drop slow repeated installs or fold duplicates together. This test should follow suit. It should still show that every entry carries its own description, and still show that the description follows the chosen language, without a second full pass over every entry in the second language. That keeps the suite quicker and less repetitive.

Today MenuEntriesCarryTheirDescriptions loops over choice 0 (Deutsch) and choice 1 (English). Each pass builds a fresh ScriptedSetupUi, runs Install, then reads the six .desktop files under applications and looks for a "\nComment=...\n" line. The expected text comes from a per-file struct that holds both the English and the German description. So every entry is checked twice, once per language. All the descriptions probably come from one table of texts, so the second language mostly re-proves the same lookup. The neighbouring test files are being thinned in the same spirit, with redundant install/uninstall runs dropped or merged.

I'll keep the full sweep for one language only. I pick English, choice 1, because the English strings are the readable reference. Each of the six files still needs its own Comment, and a pair array of file and description is enough for that, so the three-field struct and the SCOPED_TRACE go away. Language-following still needs proof, so after the English sweep I run one more install with choice 0. For that run I check a single entry, vondrel-uninstall.desktop, for "Deinstallieren". That shows the Comment text switches with the language without listing every German string. I could have dropped the German run entirely, but then nothing in this test would catch descriptions stuck in one language. A single spot check is the cheap middle ground. The test comment should say the texts come from one table, because that is why one German check stands in for all six.

One edge case is the second install on top of the first. The suite's SecondInstallAppendsToTheList test shows that reinstalling is a supported path, but I should check that the second install rewrites the uninstall entry in German rather than leaving the English file behind. The assertion will expose that if it happens. Since the loop uses const char* in both members, the concatenation needs an explicit std::string("\nComment=") at the front.